The clock settings page does not fit the window as designed. Its info-message checkboxes are laid out so that the page needs scrolling. Users should see the whole clock page without any horizontal or vertical scrolling. The test should check this in the real window, not against nominal page constants.

Today the test only compares Panel2's minimumSizeHint against kPageWidth and kPageHeight. That shows whether the panel's own hint fits the nominal page size. It does not show whether the user actually has to scroll inside the window that hosts the page. The clock page's info grid places the sixteen input checkboxes four per column, so they fill four columns, and the outputs take the columns after them. That makes the group wide. I want inputs 1–8 and 9–16 in one column each, with the outputs in a third column, so the page fits.

The test should measure what the user meets. It shows the clock page, finds the QScrollArea named "PageScroll" and expects both scrollbar maxima to be zero. A missing scroll area should fail loudly through ASSERT_NE. The power page test gets the same treatment but checks only the vertical scrollbar. Its fixed captions make it wider than designed, so horizontal scrolling is tolerated there. Both tests rely on the showClockPage and showPowerPage helpers, which probably need a check that they exist.